Questions that state a quantity first and then ask for it with a pronoun after a colon go unanswered: "Kinetic energy of a 2 kg ball moving at 3 m/s: find it." and "Its kinetic energy: calculate it." are examples. They should be read as requests for the quantity named before the colon. A colon used any other way, or an "it" that could mean more than one thing, should be left as written.

Today the token pass in `spelled_numbers` turns spelled-out counts before unit names into numbers and rewrites a sheet's request label ("Required:", "Unknown:") into the request word "find". A trailing ": find it" is left alone. The readers then see "find" followed only by a pronoun, while the real quantity sits earlier in the sentence. I could teach every reader to resolve pronouns, but that would spread one wording quirk across all of them. It is simpler to rewrite the tokens once. When a colon is followed by a request verb and a pronoun, I put a "find" at the start of the current sentence and drop the colon, the verb and the pronoun. That gives the readers the usual "find <quantity>" order. I track where the sentence starts in the output, after the last ".", "?", "!" or ";".

The match only counts when the pronoun ends the clause or the text. So "Energy: find it and the speed." stays as written, and I don't guess what "it" means there. A label in mid-sentence ("the force required: 3 N") must also stay untouched. I plan a test that checks the token texts the readers get: the existing label cases, the new insertion at the start of the first sentence and at the start of a later one, and both cases that must pass through as written.